Writing to a TCP connection whose other end has just closed it raises SIGPIPE, which kills the whole process. The reset-while-traffic-flows test has to ignore SIGPIPE process-wide to survive. Such a write should fail as an ordinary error, with no signal and no caller-side workaround.

Today `ResetsAndHandshakesWhileTrafficFlows` calls `signal(SIGPIPE, SIG_IGN)` before it starts. Its comment explains why: the peer answers on connections that a reset has just closed. Without that call, a write landing on a half-torn-down socket delivers SIGPIPE and ends the test binary. The test is hiding a real defect. Any program that embeds the TCP link would need the same global override, and a library should not force that on its host. The TCP writes themselves have to stop raising the signal. Sending with `MSG_NOSIGNAL`, or setting a per-socket option where that flag is missing, probably does it. The write then returns `EPIPE`, and the link can treat that like any other lost connection.

I still need to check every place that writes to a socket. That includes the link's send path and probably the test peer's responder path, since the peer is the one answering on closed connections. A resulting `EPIPE` must go down the existing lost-connection handling and must not be reported as a new failure. Once the fix is in, I drop the `signal` call and the `<signal.h>` include. The existing test then pins the behaviour: if any write still raises SIGPIPE, the process dies mid-test.